Expired messages are handed out today, because the queue manager cannot tell when a message was accepted. This is worst for files copied into a queue by hand, which carry no generated name. Expiry should be measured from when a message really arrived. For a copied-in file, that means when the file was made. If the file system does not record that, the file's last status change should count instead. Expired messages should then be removed, not delivered.

The file-system layer's infoOf fills FileInfo from a struct stat, but it records only the ctime in changeNanoseconds, with no modification time. Nothing reports when a file was created. The get path needs an acceptance time for messages with a limited Expiry. For generated names the name itself holds that time. For a file copied in, the best answer is the birth time, with ctime as the fallback. Plain stat carries no birth time, so I query it through statx on the open handle, using AT_EMPTY_PATH and an empty path and asking for STATX_BTIME. I reuse the handle the loader already holds, so there is no second lookup by name that could race a rename.

Some file systems do not fill the birth time even when the call succeeds. So I check stx_mask for STATX_BTIME as well as the return value, and return nullopt in either case. The caller then falls back to ctime, and to the wall clock if fstat also fails. I also record modificationNanoseconds from st_mtim, since the copied-in descriptor is built from FileInfo and probably wants the data time. The header comment and the struct field need matching updates. A test should copy a body into a queue with a short Expiry and check it is removed rather than delivered, and should also cover the fallback when no birth time is reported.